The benchmark suite for the request repository measures the home-screen lists and counts only for an unrestricted view. Nothing covers what a requester sees: a user holding only the requester role, whose visible cases are limited to non-sensitive cases with no account, his own cases, and his department's. That filtered path is what most users hit, and a regression in its query plan or its overhead would go unnoticed. I want benchmarks for the requester's status counts and full list, each next to a bare-SQL baseline, and their plans printed with the others.

Right now the file benchmarks repository calls such as SummaryRepo::count_by_status and the list_all variants against hand-written SQL run through the C API on a bare connection. Each pair is judged against the stated goals: lists within 1.5x of their baseline, counts within 2x and a few milliseconds. print_plans runs EXPLAIN QUERY PLAN over a fixed set of statements. None of this sets a session, so the visibility filtering that a limited role triggers in the repository is never measured.

To measure the requester home I need two things: a session in place while the repository call runs, and a baseline SQL that matches what the repository should produce for that session. For the baseline I write the visibility predicate by hand. It requires is_sensitive = 0 and then allows rows with a NULL requester_user_id, rows owned by user 42, or rows whose owner_department_id is in (3). I then build a GROUP BY status count and a list ordered by updated_at DESC, id DESC on that predicate. That ordering mirrors the ordering the other list baselines use, and I should check that list_all still sorts this way. I also need to confirm that the repository's requester predicate really matches this. Otherwise the row-count check fails and the benchmark reports an error, which is a useful guard in itself.

For the session I use a small RAII struct that fills a UserSession with user 42, login "user42", the REQUESTER role alone as both role_codes and primary_role, and department 3. It calls set_current_session in the constructor and clear_current_session in the destructor. The destructor matters: the other benchmarks run unfiltered and must not inherit a lingering session, so the scope has to end with the benchmark function. This is why the file now needs core/auth.h. I could set the session once globally, but that would leak into every other benchmark, so scoping it per function is simpler and correct.

The count benchmark reuses run_count with the bare count as the expected value, summing the per-status counts from count_by_status(cfg, false). The list benchmark follows the existing list pattern. It computes the expected row count once with bare_rows, fails with SkipWithError if list_all(cfg, false) returns a different size, and records a "rows" counter. Passing false probably means "not including sensitive/legal", consistent with the other calls; I should confirm that it agrees with the is_sensitive = 0 term.

Each baseline must run without the session, since the bare helpers open their own connection and don't consult it. The only concern is consistency of expected counts, which are computed inside the scoped session anyway. In registration, the list pair uses milliseconds with a 0.5 warm-up like the other lists, and the count pair uses microseconds like the other counts. I add both new statements to the print_plans loop so I can see whether the OR across requester_user_id and owner_department_id uses an index or falls back to a scan.

What these benchmarks pin down is correctness as well as speed. The repository's filtered count total and list size must equal the hand-written predicate's results for this session. The timings then show whether the filtering overhead stays within the stated ratios. The choice of user 42 and department 3 assumes the generated site data has such a user and department with rows. If it does, the row counter will show a non-trivial number; I should glance at it on the first run.